The definition module class TDM sits directly in the varen namespace, so its name is free to collide with other data modules in the project. It should live in its own export-specific namespace, and every user should refer to it by that qualified name, so that the export code builds without ambiguity.

Today apercuDefinition takes a plain TDM& and keeps a TDM& inside its local Retour guard, which sets dm.Debug back when the function returns. The header forward-declares class TDM directly under varen. Once the class moves into varen::exportation, that forward declaration names a different, incomplete type. This file's definition then no longer matches the declaration in the header, so both have to change together.

I could add a using-declaration or an alias at namespace scope to keep the short name. That would bring back exactly the unqualified name the move is meant to take out of varen. So I qualify the name everywhere instead: the parameter, the guard's member, the header's forward declaration wrapped in namespace exportation, and the other users such as TFExpE_Edit, TDM_Edition, the dialogs and the make_unique calls. The static calls TDM::getSousParam and TDM::decoupe need qualifying too. Behaviour does not change, so the check is mainly that everything builds and the existing preview tests still pass, including the Debug flag being restored after a preview.